Several screen units each carry their own small private helpers for the same chores: setting a view's bounds from four coordinates, adding a child view to a group, loading fonts and bitmaps. The copies have drifted in name and shape (AddView, AddTo, SetBoundsOf, FontOf, Font), so the same operation reads differently in every file and a fix has to be made in several places. The Waveform screen should use the common helper set that the other screens now share and drop its private copies. Its views, bounds and child order must stay exactly as they are now.

Right now the Waveform unit defines two private helpers near the top. One is a static SetBounds that takes a CoreRectView and four integers, builds a rect with VnNewRect and calls CoreRectView__OnSetBounds. The other is a templated AddView that takes a CoreGroup and any view type, upcasts the view with VnBase<CoreView> and calls CoreGroup__Add with 0. The three Init functions (channel panel, info panel, and the Waveform screen itself) use AddView to attach their children one after another, and the screen's Init uses SetBounds to size itself to 0, 0, 480, 272.

Nothing here is broken. The problem is duplication. The Application, Accelerator and Climate units each have their own versions of these helpers, with different names and slightly different signatures. Those units are moving to one shared header, VnUnitHelpers.h, opened with using namespace VnUnit. That header probably offers AddTo(group, view), a SetBounds overload that takes any view plus four coordinates as well as one that takes a VnRect, SetLayout, Font and Bitmap. Waveform should follow the same pattern so its helpers aren't a fifth dialect.

The plan is to include the header, add the using-directive, and delete the local SetBounds and AddView. I'll rename each AddView call to AddTo and keep the existing SetBounds call as it stands, since the shared four-coordinate overload should accept the CoreRectView pointer the call already passes. I could keep AddView as a thin wrapper that forwards to AddTo, which would leave the Init bodies alone. But then the name split stays and the shared set has an extra alias, so a plain rename is cleaner. The local helpers must go rather than sit beside the shared ones. With the using-directive in effect, a file-level static SetBounds with the same parameters as a VnUnit one would make the call ambiguous and fail to compile. That is the same reason the other units are removing theirs.

The shared AddTo probably wraps the group in VnBase<CoreGroup> as well as the view. Here `group` is already a CoreGroup pointer, so that cast should be a no-op, but I should confirm VnBase handles a same-type argument. The remaining local helpers are FontMedium, FontSmall, SetUpText and SetUpBorder. Their names don't appear among the shared ones I expect, but I need to check the header for any SetUpText or similar before I assume there is no collision. The Accelerator unit also keeps a local SetUpText, so the header probably doesn't define one.

The order of the AddTo calls must match the old AddView order exactly, because insertion order into a CoreGroup decides stacking. In the screen that order runs from the background, through the channel panels, info panel, grid lines and curve, to the title on top. The CoreGroup__OnSetFocus(group, nullptr) call after the additions stays where it is. Apart from the include and using-directive, no other file needs to change for this unit, assuming VnUnitHelpers.h already exists alongside the other units' updates.

For verification, the unit has to compile cleanly with the using-directive in place and no ambiguity warnings. A check worth pinning down is that after each Init the group holds the same children in the same order as before. The Waveform view's bounds should also stay 0, 0, 480, 272, and the panels should keep their frames and titles. A quick render comparison of the Waveform screen before and after would catch any accidental change in z-order.